The birthday check at File Open is tied to the platform. Today it takes a Platform and shows its own message boxes, so the contacts code depends on platform code. The check should only produce announcements and let the window decide how to show them. It must still announce each contact before the next record is read.

Right now the header forward-declares Platform and offers announceBirthdays, which reads today from the platform and calls platform.message for each announcement. It shows one box per announced contact, titled "Birthday reminder", with the information icon and OK. birthdayAnnouncements separately builds a QStringList with the same loop. The duplicated loop and the platform dependency are the problem, and the document is already moving its notices out to the windows. Returning the whole list won't do, because File Open must show each box before the next record is read. So I want a callback form that takes today as a QDate and hands every announcement to a function in record order. birthdayAnnouncements can then be built on top of it.

checkBirthdays has to pass platform.today() and do the message call itself. The test should drop ScriptedPlatform. It should pin the record-order texts and check that announcements arrive after reads 1, 3 and 5.